Database queries currently hand back a nullable pointer that is null whenever no rows come back. Every caller then has to null-check and drive a cursor by hand with eof() and next(). Existing-row checks compare the query result against nullptr, which hides what they mean. I want queries to always return a result set by value. An empty result should be an ordinary empty set that can be walked with a range-for and asked whether it is empty. The member lookup code should read simply under that model.

Right now the member-lookup helper `members` takes a `RecordSetPtr` and loops with `for (; rs && !rs->eof(); rs->next())`. It reads every field through the pointer, and it both guards against null and moves the set's own cursor forward. `isKnown` decides whether a client id exists by checking that `db.query(...)` is not `nullptr`. Both depend on the rule that an empty result comes back as no object at all. That rule is being replaced: `query` returns a `RecordSet` value, empty when nothing matches, and the set can be iterated row by row.

So `members` takes `const RecordSet &` and walks it with `for (const auto &row : rs)`. Each field is read from `row` by the same names, and the null fallbacks to 1 for the two rebate columns stay as they are. The null guard is no longer needed because iterating an empty set does nothing. I could keep a cursor style with next() on the value, but a const reference plus row views means the caller's set is left untouched. It also matches how the goods helper is moving. For `isKnown` I could write `!db.query(...).isEmpty()`. I would rather call `db.exists(...)`, because it states the intent and probably doesn't need to build a whole set. That method's behaviour still needs a check.

Every other `RecordSetPtr` user has to move in the same way, including the reminders tests and the goods lookup. The database tests should pin down several things for a no-row select and for a statement that returns no rows. The result is empty and has no fields. Begin equals end. Reading a field throws AppError. Range-for visits rows in order, and each row gives its own index and reads fields in any case.